The speech code and its tests do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, some statements run past the line length the rest of the project keeps to, and trailing comments are spaced differently from one file to the next. This makes reviews noisy: any small edit drags in unrelated whitespace churn, and readers have to adjust to two styles. I want the speech sources and the speech test brought into the project's agreed formatting, with no change at all in what the code does or what the tests check.

Right now the speech test file writes every free function, test slot, constructor and override with the opening brace on its own line. Empty constructor bodies such as the one in FailingSink take two lines for an empty pair of braces. Several statements are longer than the rest of the code allows: the EnglishAnswer constant, the sentence built in longText, the signature of recordingFactory, the lambdas en and ar in splitByScript_data, one newRow entry, a QVERIFY2 message, and the qFromLittleEndian call. The two trailing comments marking PCM and mono use two spaces before the slashes, while elsewhere, for example the end-of-text comment in onSynthesized, one space is used.

The cause is only layout. The project style attaches the opening brace to the declaration line, collapses empty bodies into a short pair of braces, wraps long statements at a fixed column, and uses one space before trailing comments. These files were written in a different style. The engine, the device sink and the timing benchmark have the same mismatch, so I am reformatting them all together rather than leaving half the speech code in the old style.

I could change the formatter settings to fit these files instead. But the attached-brace style is the one I want to keep, and a single whole-file reformat done now costs less than diffs that keep mixing the two styles. I am also not rewording or restructuring anything while reformatting. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are the same.

The points that need care are the ones where a wrap could change meaning. The long sentence literal in longText has to move to its own line whole and not be split, so the text and the %1 placeholder stay exactly as they are. The tests compare lengths against that text, so this matters. The Arabic ArabicAnswer literal and the data rows with Arabic and emoji text must keep their bytes exactly; a formatter that touches encoding would quietly break splitByScript. The streamed operator chains in the newRow rows should wrap before an operator, not inside a literal. The default argument of recordingFactory, paced = false, has to stay on the wrapped parameter.

In the other sources the same care applies. The SpeechError messages in selectVoice and DeviceSink::open keep their arguments and status codes. The wrapped espeak_ng_Synthesize call keeps its argument order, and the sleep in DeviceLikeSink::write keeps the same arithmetic. No other file should need changes for this, although I should still check that nothing outside these files was formatted by hand in a way that a formatter run would undo.

For checking, the existing test suite is the guard. splitByScript, blankText, the synthesis and WAV checks, the speaker stop cases and missingDeviceIsReported should all behave exactly as they did before, because no expression changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping in place so the style does not drift again.